When a memory channel's name contains a percent sign followed by a digit, such as "Net %3", the Gqrx bookmark export can write a garbled line: later fields get pasted into the name instead of the name being written as typed. Exported names should appear exactly as the user entered them. Other messages built the same way should be made consistent too.

GqrxExport builds each bookmark line with a template of five placeholders and fills it through a chain of single-argument arg() calls. Each call replaces the lowest-numbered placeholder left in the string as it stands at that moment, and that includes any placeholders that came in with text substituted earlier. The memory name goes in second, so a name containing "%3" or "%4" is taken for a placeholder by a later call and gets the modulation or bandwidth text. The fix is to fill all the placeholders in a single pass with the multi-argument arg(). Substituted text is then never scanned again, and the column padding from leftJustified and rightJustified is unchanged.

The multi-argument overload takes only strings, so integers have to go through QString::number first. I apply the same conversion in LineProblem and in the entry-count message in TLogList::ExportForLoggers. In those two places the user text is already the last argument, so the change there is for consistency, not a fix. A test should export a memory named with literal "%3" and "%5" and check that the written line keeps the name as typed, with the frequency, modulation, bandwidth and tag in their own columns.